A window restored from its stored place can end up where nobody can reach it, for example when a screen has been removed or a stored value is damaged. Such a window can't be seen, grabbed or moved back. When none of a restored window's title bar lies on any screen, the window should come back onto the nearest screen, as close to its old place as that screen allows. A window whose title bar shows even a single strip of pixels must keep its stored place exactly.

Today the window-position service knows only one screen size, which defaults to 1024 × 768, and it has no list of screens. The form loader applies the stored Top and Left as they are. Nothing checks whether the result is reachable. I want the decision itself to be a pure function of the window rectangle, a title-bar height and a list of screen work areas, so that it can be tested without a backend. The model can then report its screens. Until the backend supplies real ones, that is a single rectangle of the screen size at the origin. The form loader asks the current service for the screens and moves the form only when the answer differs.

I test only the title bar, not the whole window. A window that is partly off-screen is often placed that way on purpose, and as long as the title bar shows, the user can drag it back. Moving it would throw away a deliberate placement. When the window does have to move, I pick the screen with the smallest distance to the title bar and clamp the window onto it so it shows whole where it fits. A window larger than the screen keeps its top-left corner, and with it the title bar, on the screen. Stored values can be anything a 32-bit number holds, so I compute the distances in floating point to avoid overflow. With no screens known, nothing is changed.

The tests should pin down these cases. A title bar whose last pixel row is on screen stays put. A window on a second screen above the first stays put. Windows far to the top left and far to the bottom right, and a window below the first screen, are clamped onto their nearest screens. A window with only its lower part on screen is pulled down. Values at the extremes of 32 bits come back onto a screen. With an empty screen list, the window is left as it is. The tests should also cover the model's default screen, the default following the screen size, and the default being replaced once real screens are set.